The edit-row probe builds the dump row it puts in the detail list with its own private formatter. That copy can drift from what the document dump actually writes: its offset column uses lowercase hex, and it decides which bytes show as characters with the locale's notion of printable. Row editing is being tightened to accept only lines that are real dump rows. The probe therefore has to hand it rows exactly as a dump writes them, or it ends up testing a format no user ever sees.

Right now `RunEditRow` formats the offset column itself with `"%05llx- "` on `offset & 0xFFFFF`. It then appends `RowText`, a local helper that writes each byte as `%02X `, adds an extra blank after the eighth byte, pads the hex region to 48 characters, adds three blanks and then one character per byte, using `std::isprint` for that last part. `TypedEditor` returns the same `RowText` of the typed bytes. A sibling tool has a near-identical copy that uses a strict 0x20–0x7E test instead of `isprint`. So two hand-rolled formatters already disagree with each other, and neither is guaranteed to match the engine's dump. The lowercase offset is a visible example. The new row test expects an uppercase column like "00AB0- ", so the real dump's column is probably uppercase. `isprint` also depends on the locale.

Row editing is switching from a loose check to reading the line through the engine's own dump-row reader, with a fixed column width. So the cleanest fix is to stop keeping a copy here. I'll call `engine::DumpRow` for the detail line and `engine::DumpRowText` for what the editor returns, and delete the local `RowText`. Patching the format string and the printable test by hand would just leave a third copy that can drift again.

I keep the `0xFFFFF` mask. The new test shows that a row past the first MiB gets a wider column and is not editable, so the mask keeps the probe on the narrow column it has always used. I'll cast the offset to `uint64_t` before masking. The probe's reads and outcome handling stay as they are. Tests should pin down that a dump's rows, including graphics dumps and edited rows, are accepted. They should also check that rows past a MiB, captioned lines and truncated lines are rejected.